A regeneration step can only take its folder locks at write time. Any caller that reads files, lets the user settle merge conflicts and then writes has a gap where no lock is held. Another writer can change a file in that gap, so the step fails with ChangedSinceRead and everything has to be planned again. Callers need to lock the target folders up front, keep them for the whole exchange, and have the later write use those same locks. A lock that times out should come back as an ordinary per-file failure.

Today RunStep always builds its own local FolderLocks. It makes a plan, then calls Cover on the plan's folders, and re-plans up to three rounds while Cover keeps returning false. The locks are released when the step returns. ReplaceChangedFiles and WriteRegeneration just pass through to it, so nothing outside the step can hold a lock or hand one in. The new ResolveConflicts lets a caller settle conflicts one by one. That makes the unlocked interval between reading and writing longer and more likely to be hit.

I'll add a FolderLock that owns a FolderLocks behind a unique_ptr, which keeps the detail header out of the public interface. RunStep gets an optional FolderLock* and binds a reference either to the held locks or to a local one. The rest of the step is unchanged: the Cover loop, the timeout check and the Sync. If the held locks already cover the plan, Cover probably returns true at once and the step does not re-plan. If the plan needs folders the caller never took, Cover extends the held set. I still need to check that this late extension keeps the path ordering that prevents crosswise waits. ReplaceChangedFiles and WriteRegeneration get the pointer with a nullptr default, so existing callers stay as they are.

FolderLock::Take maps each path to its real folder through a new TargetFolder helper built on ResolveTarget. Paths that do not resolve to a Target are skipped, and the step reports those itself later. After Cover, a timed-out folder comes back as a FileFailure carrying LockTimedOut. For that, the message has to move out of detail into the shared output text header, next to a FolderLockWaitSeconds constant. FolderLocks::WaitLimitSeconds then takes its value from that constant, so the message and the limit cannot drift apart. Count exposes how many folder descriptors are held.

Tests should check several things:
- Take on paths in two folders leaves Count at two.
- A step run with that lock leaves it held afterwards.
- A step whose files lie outside the held folders extends the held set.
- Take returns nullopt on success.
- Take contends with a second holder and fails with the timeout text if the wait runs out.